The test sources no longer match the project's current formatting rules. Some lines run past the column limit, and some brace-initialised tables are misaligned, so a format check flags them. They should be reformatted, with no change in behaviour, so the checks pass cleanly.

In the model tests, two spots do not match what the formatter now produces. The first is the `cases` table in `ReadsTheStoredProperty`. Its first row pads `{false, Consent::denied},` less than the wider `{juce::var(), Consent::unknown},` entry below it in the same column, so the columns do not line up. The second is `LoadKeepsExtraChildrenAndAttributesAndWritesThemBack`, where a single long XML string literal is wrapped onto its own line under `replaceWithText(`. The same kind of long lines appear in the plugin and band-chain tests: an `ASSERT_TRUE` call with a streamed message, an `EXPECT_EQ` call, a `juce::StringArray` argument list, and a `unique_ptr` construction. That probably means the column limit or alignment settings are tighter than these files assume.

I will rerun the formatter rather than hand-edit, so the output is exactly what the check expects. I will widen the padding in the `cases` table, and I will split the XML literal into two adjacent literals. Adjacent literals concatenate, so the file contents written are byte-identical. Nothing semantic changes, so there is no new test to write. The existing tests should simply still pass, and the format check should come back clean.